The Phase 1 (step 7) test fixture still drives the old step handler and the old host logging calls, and it builds data set file paths from hand-typed suffixes such as "_COEFFIC.csv" and "_PH2specDS1.csv". Step 7 now runs through the shared step runner, like step 6, and the data set file names are defined in one place. The fixture should run step 7 the way the application does. Tests should then check what that path does: outputs appear only when the step completes, and the closing log names the output files. File names should not be spelled out separately in the tests.

Today the fixture's `run` calls `runPhase1(session, host)`. That handler asks the host to pick LiDAR files when none is set, sets the status, and clears the log with `setLog(" ")`. It then appends lines and finally replaces the log. `RecordingHost` mirrors that older interface. It overrides `appendLog` to keep every line and the longest the log was before an append, and it overrides `setLog` to count clears. Paths come from `session.dataSetFile(suffix)` with literal suffixes. A `fileLines` helper splits an output file on CR LF.

The step is now `computePhase1(const StepInputs&, StepHost&)`, returning a `StepResult`. It no longer asks the host to pick files. With no high LiDAR file it returns a stopped result reading "Please select Phase 1 Lidar Height". Its two outputs reach the data directory only when the step completes. So the fixture has to go through `runStep(7, &computePhase1, session, host)`, just as the distribution fixture does with step 6 and `distributeLidarTrees`. `run` then reports `completed()`, so a stopped or failed run reads as false. I could call `computePhase1` directly, since the code invites that. But that skips the runner, and the runner is where outputs are committed, so a test could never see whether a failing run leaves the directory alone.

The host side has to follow the new single `log(line)` override. I keep a `logged` vector because the closing log replaces the whole log, and tests still want the lines written along the way. The clear count and the longest-log tracking go away. They described how the old handler managed the log, and it no longer does that. Whatever the runner now does with the log at the start is the runner's concern, not this fixture's.

For paths I switch to `files::path(session.dataFilesDir(), session.DataSetName, f)` with the `DataSetFile` kinds: coefficients, strata, DBH and the DS1 species counts. Then the tests and the engine cannot disagree on a name. I add three helpers keyed by pass through `files::phase1(pass)`. `output(pass)` reads the file, `exists(pass)` checks for it, and `listed(pass)` gives the name the closing log lists via `files::fileName`. With these, log assertions compare against the same naming source and do not hard-code "_Phase1DS1.csv". I drop `fileLines` and `<algorithm>`. Any test that used `fileLines` needs a look and a move to `output(pass)` or its own splitting. I can't assume nothing else in the project calls it.

The tests should pin down a few things. A completed run writes both pass files, and the log lists each under `listed(pass)`. A run with no high LiDAR file does not complete, and `exists(pass)` is false for both passes. A run that fails partway leaves no pass file behind, and no earlier file is half-replaced either. `logged` keeps lines that the final log replaced. The seed is fixed at 12345, so outputs stay reproducible across runs. That holds as long as the runner passes `session.run.seed` through to the step inputs, which I should confirm.